A server that receives many client connections which never log in creates a separate session log file for each of them, and these files can fill the log folder. Such sessions also write "Logged out" lines although no user ever logged in, and the line can appear more than once. A user who waits at the login screen is ended after a short time, even while using that screen. Debug logging copies whatever a client sends in full. Old session log files are never removed. The wanted outcome is predictable logging and session lifetimes that cannot be flooded.

Today every session writes to its own log from the moment it is created. `WriteSessionLog` always goes to `SessionLog`, and `Log` sends the text to the host log and the text with its detail to `SessionLog`. A connection that never logs in still gets a file named from `SessionLogFileName`. `LoggedOut` writes the "Logged out" line to both logs without any condition, so a session with no user gets one, and so does a session that ends through more than one path. At level 3, `RunTransportEvent` logs the event name, the masked input and the masked answer at full length. Anything a client sends therefore ends up in the logs unbounded.

The idle timing is also too blunt. The constructor marks the session as active, and after that, before a login, only the step into `IsLoggedIn` calls `NoteActivity`. Time without a login therefore runs from creation, whatever the user does at the login screen. A log-off does not start the pre-login time again either.

I will make the session's own file begin at the login. A new `UsesOwnLog` returns false while no user is logged in. Once it has returned true at a login, it keeps returning true, so the file continues after a log-off. A session without a host keeps its old behaviour. Before a login, the whole entry goes to the host log. `Log` must then skip its separate host line, or the text would be written twice. The login line moves into `NoteLoggedIn`, which `LoggedIn` and the trusted `OnPMSCommand` path both call. Until now `OnPMSCommand` wrote no login line and did not set `hadLogin_`. The account texts in the login line go through bounded quoting, and the level-3 input and output go through the same bounding.

The log-out is written once, and only for a real user. `LoggedOut` records whether `IsClosing` was already set and calls `NoteLoggedOut` only on the first call while `IsLoggedIn` is true. `EnsureLoggedOut` takes the lock and runs `LoggedOut` only if it has not run yet. This gives every end of a session (its "Client.OnDestroy", an idle end, a displacement, the server's stop) one shared entry point. The callers in the application and transport still need wiring and a look.

For timing, I keep `created_`, `preLoginSince_` and `hadLogin_`, and read the clock through a new `NowTicks`. Before a login, `DispatchEvent` notes activity only for events that pass `PassesBeforeLogin`. A client that sends events the filter drops therefore cannot keep its place at the login screen. I put the check at dispatch rather than in `NoteRequest`, because only at dispatch is it known whether the event is actually run. A change in either direction of `IsLoggedIn` goes through `NoteLoginChange`. A login sets `hadLogin_`, a log-off restarts `preLoginSince_`, and both restart the idle time. The application can then limit pre-login idleness and the total pre-login time separately, with its new minute settings.

Old session logs need a sweep. I split the folder and the name prefix out into `SessionLogPlace`, so that `SessionLogFileName` and the new `RemoveOldSessionLogs` always agree on where the files are and what they are called. `RemoveOldSessionLogs` hands that place to a numbered-log remover, which I still need to check handles a prefix of that form. Tests should pin down these points:
- a session that never logs in creates no file of its own;
- the login line appears once for both login paths;
- "Logged out" appears exactly once after "Client.OnClientDone" followed by an end, and never for a session without a user;
- filtered pre-login events leave `LastRequestTicks` unchanged;
- a log-off moves `PreLoginSinceTicks` while `HadLogin` stays true;
- the sweep removes only old files carrying the program's prefix.